Frame output can silently destroy files. An --output pattern can resolve to the file given to --load, or to the --screenshot, through "..", a hard link or a symlink, and the run overwrites it. Pressing P can replace an existing picture or a stray temporary file. The pattern check differs from how printf reads the pattern: it accepts %x and rejects valid flags and precision. A file name of the maximum legal length fails because of its temporary name. Names echoed in errors can carry raw terminal escapes. All of these should be caught up front, with clear messages, and no existing file should ever be replaced.

Today the only up-front check on --output is in run. It builds the first frame's name with frame_file_name(opts.output, 0) and passes it to check_output_path. Nothing compares the frames with --load or --screenshot. So "--load c0.xyz --output c%d.xyz" writes frame 0 straight over the cloud it just read. save_screenshot goes through write_file_atomically with a write_png lambda. The pattern checker accepts "%x", which is wrong because a frame number should be decimal. It also rejects forms printf reads as a single integer, such as "%05.3d", "%-6d", "%+d", "% d" and "%.d".

I'll move the frames checks into their own check_frames, next to check_screenshot. It takes the frame count from turntable when that is set and from frames otherwise. Then it asks whether any frame number in that range names the loaded file or the screenshot. The answer has to be a frame number, so the message can say "option --output would write frame 7 over the file given to --load" or "option --screenshot names frame 1 of --output". Both are usage errors with exit status 2. The existing check_output_path test on the first frame follows them.

Comparing strings is not enough. "sub/../c%d.xyz", a hard link and a symlink all reach the same file under another name. So the comparison probably has to be by file identity where the file exists, with path normalisation for the screenshot, which may not exist yet. A frame number outside the run is not a conflict. With three frames, hard_7.png and g03.png must both be allowed. As a backstop I'll also tell the png writers to keep the loaded file, so a race after the check still cannot replace it.

The pattern checker should read a conversion the way printf does: flags, an optional width, an optional single precision, then d, i or u. Anything else makes the pattern invalid. That covers x, X, o, c and n, a "*" width or precision, length modifiers, a repeated precision such as "%1.2.3d" or "%..d", and a lone "%". "%%" stays a literal.

Several other behaviours need fixing. A 255-byte final name (251 letters plus ".png") must be writable, so the hidden temporary name must not grow past the directory's limit. I'll likely route the screenshot through one PNG-file helper so frames, screenshot and P share that logic. One byte longer must fail before the first frame with "File name too long", exit 1, nothing on stdout, and no temporary file left behind. For P, save_numbered_picture should take the first free number and never replace anything. That includes someone else's "voxel-demo-0002.png.part", so its temporary file has to be created exclusively rather than by a fixed suffix. Every name echoed in a message, including an unknown --view value, must go through printable so control bytes come out escaped.

The tests should cover each of these. The pattern test lists good and bad forms. For collisions, a row table covers plain, "..", hard-link, symlink and out-of-range cases, and checks the exact message prefix and that the cloud's contents never change. The length test uses one name at the limit and one past it, then counts the directory's entries. For P, the test plants a file and a stray ".part", then checks both survive and the new picture is 64 by 64. For escaping, I'll force a write failure with "ulimit -f 1" and check that no raw escape byte reaches stderr. png_size moves to the top of the test file with the other helpers.